The real-window test of the NetPhone test account's China call scrolls the list down to the "帮助中心" entry by dragging it with the mouse. A desktop user scrolls that list with the mouse wheel, not by dragging. The test should scroll it the way a desktop user does, so it exercises the real interaction.

Right now the loop tries up to 6 times to bring "帮助中心" into reach. Each try drags from (160,380) to (160,120) in logical coordinates, passed through pixelOf, and then sleeps 800 ms. The lambda counts the entry as reachable when its frame is at least 10 high and its centre sits above y 400. Dragging was right for the guide's pages earlier in the test, which are swiped. This list, though, is something a desktop user turns the wheel over. So a drag tests a gesture users don't make here, and it can pass even if wheel scrolling is broken.

The display helper has click and drag but nothing for the wheel. I'm adding a wheel(window, at, notchesDown) to the virtual display. It moves the pointer over the window, then clicks xdotool button 5 for down or 4 for up, repeated abs(notchesDown) times with a small delay. In the test I'll turn 3 notches at (160,300) and keep the same loop bound and sleep. The test should still pin down that "帮助中心" ends up tappable within those tries.